Removing many rows from a grid is slow. Today rows can only be deleted one at a time, and each deletion shifts every row after it. RemoveDuplicates on a grid deliberately sized to millions of mostly empty rows has to remove the empty rows after the first one by one, so the run time grows roughly with the square of the row count. I want a block of rows to be deleted in a single step, so that the rows after it move up only once. The result must match deleting the same rows one at a time: the current and anchor rows, row heights, row keys, the inplace editor row and undo all end up where they would have.

Today `TCustomGrid::DeleteRow` removes one entry from `FRowHeights`, pushes a default height onto the end, and shifts `FCurrent.Y`, `FAnchor.Y` and `FInplaceRow`. It then calls `SetRowCount(FRowCount - 1)`, and it refuses to act when only one row is left. `TStringGrid::DeleteRow` first drops the cell row through `TGridCells::DeleteRow`, and that in turn erases a single key. `TExStringGrid::DoRemoveRows` loops `RCount` times over these calls. Each call moves every following row and ends in its own `SetRowCount`, so removing n rows from a grid of m rows costs about n·m work. The benchmark note says RemoveDuplicates must take the empty rows one by one for exactly this reason.

I'll make a virtual `DeleteRows(ARow, Count)` the primitive and turn `DeleteRow` into an inline call to it with a count of 1. Subclasses then override only one method, and the two paths cannot drift apart. A shared `DeletableRows` helper clamps `Count` so that at least one row always remains and no row past the end is counted. `TStringGrid` can then free exactly the cells the base grid will drop. An out-of-range `ARow` is still refused before anything changes. Underneath, the key store's `Erase` takes a count, and `TGridCells` erases a range of rows after freeing each one.

The cursor rules need care. A row after the block moves up by `Count`. A current or anchor row inside the block moves to `ARow`, the first row after the deleted ones, which is also where repeated single deletes would leave it. An inplace row inside the block is cleared. The row heights lose the whole range and are then padded with the default height back to `FRowCount`. `DoRemoveRows` calls `DeleteRows` once with `min(RCount, RowCount()-1)` and empties the leftover last row as before. Tests should check which rows remain, their labels and heights, the current row, that undo gives rows back where they went, and that the size changes only once for the empty tail.